The shared parameter and command helpers produce nothing when tracing is turned on with JEX_TRACE. The configuration lookups behind them produce nothing either. When a user reports a wrong node, domain or parameter list, the trace cannot show which helpers ran or in what order. We want these routines to report entry and exit in the trace, like other traced code, so these problems can be diagnosed from a trace.

This file holds BuildParamList, GetConfigdataArray, BuildParamArray and FreeParamArray. None of them trace. BuildParamList creates a JexConfig and reads a setting index by index into a comma-fielded list. The other three either use that list or free what BuildParamArray allocates. I will put a scoped JexTrace at the top of each function, passing "JexCommonRoutines", the function name with "()", and __LINE__. The trace object lives on the stack, so it reports exit on every return path. That covers FreeParamArray's early return on a null array, the early failure in GetConfigdataArray when the list exceeds bufferCount, and BuildParamArray's multiple exits. I prefer this to logging at chosen points, because scattered messages would miss the early returns.

The companion routines file does the same thing but through a kTraceFile constant. Here I pass the literal directly, which gives the same label. JexConfig gets trace calls in its constructor, destructor and lookups, so a trace of BuildParamList will show the nested JexConfig entries and exits too. This file needs the JexTrace header included. A test should run the test app with JEX_TRACE set and look for the expected Entry and Exit lines, and check that the normal output still appears. The JexConfig test already covers the config side. Behaviour without tracing should stay the same.